Some files we save are produced by code that only accepts a file name and writes to it itself, such as a spreadsheet writer. Those saves cannot use our atomic rewrite, because that only accepts bytes we already hold in memory. If such a writer fails or is cut off partway, the user's existing file can be left damaged. I want the same guarantee for these writers: the target ends up either whole and new, or untouched and old. A failed writer's error should reach the caller unchanged, and no temporary files should be left in the folder.

Today WriteFileAtomically runs everything in one body. It creates a TemporaryFile beside the target using the AtomicTemporaryPrefix name. When ownerOnly is set it forces 0600 with fchmod, because a umask of 0 would otherwise leave the mode wider. It then writes the bytes through the descriptor, flushes, renames over the target, and flushes the folder. Each step is gated by StepAllowed so tests can interrupt it. The gap is at the write step: it takes a QByteArrayView, so a writer that wants a path has no way in.

I want a second entry point, WriteFileAtomicallyThrough. It takes a callback that is given the temporary path and returns an error text, empty on success. It should not be a copy of the existing function, because the creation part (the permissions handling) and the flush, rename and folder-sync part must behave the same for both callers. I'll move them into two helpers in the anonymous namespace. CreateTemporary returns an error string. PutInPlace takes the open temporary and returns the AtomicWriteResult. WriteFileAtomically then becomes create, write bytes, put in place, and its behaviour should not change. RemoveLeftoverTemporaries and AtomicTemporaryPrefix stay as they are. They just move below the helpers so the helpers can stay in the anonymous namespace.

The awkward part is the descriptor. The outside writer opens the file by name and may truncate it, so I close our descriptor before handing over the path. Afterwards PutInPlace needs a descriptor to fsync. I'll add a Reopen to TemporaryFile that opens the path O_RDONLY | O_CLOEXEC. fsync on a read-only descriptor still flushes the file's data, and we never write through this one. If reopening fails I report it with SystemError and "cannot open". Whether Close leaves the object in a state where Reopen can simply assign fd_ again needs a quick look at Close.

For failures, I return the writer's own text exactly, not wrapped, so the caller sees what went wrong. The early return should remove the half-written temporary the same way the other early returns do. That cleanup probably lives in TemporaryFile itself, since the refused-rename test already expects an empty folder. The Write step check sits after the close and before the callback. An interrupted run writes nothing and returns the interrupted text. Unlike the byte path, there is no half content to simulate, because we don't control what the writer does. One edge I should keep in mind: the fchmod applies to the file we created. A writer that truncates in place keeps that mode, but one that deletes and recreates the name would not. So the header should say the writer fills the file it is given.

The header needs the new declaration with a comment. It should say the callback gets a new empty temporary beside the target and that a failure leaves the old file. The header probably also needs the functional include if it doesn't already have one. In the source I'll also put the QDir and QFile includes in alphabetical order while I'm there.

Tests should pin down two things. In the success case, the path handed to the writer starts with AtomicTemporaryPrefix(path), the target afterwards holds the new content, and the folder contains only the target. In the failure case, the writer writes partial content and then returns an error. The result's error must equal that text exactly, the target must still hold the old content, and no temporary may remain in the folder.